GeoTIFF heights are read by loading the whole file into memory first, which caps the file size and rules out large files. Any text file is also taken for XYZ points by name alone, so a Surfer grid or a stray ".tif" produces misleading errors. Large TIFFs should read, and unrecognised files should be reported as an unknown format.

Today the dispatcher in the reader code copies the whole source into a buffer through wholeSourceOrReport, bounded by MaxBinaryFileBytes, and only then hands the span to readGeoTiffHeights. I am changing that reader's declaration in this header to take the ByteSource itself, so it can read the IFD and then one strip or tile at a time. parseTiff and decodeTiff have to take the source too, and the Tiff case in the dispatcher loses its buffer. The bad_bigtiff refusal goes from the test table.

kindOf sends any text not named tif, tiff or asc, or anything named xyz, txt or csv, to the XYZ reader. A Surfer DSAA grid then fails with a line error instead of "unbekanntes Format". So I declare looksLikePoints(string_view head). It checks the first non-blank line, or the line after one header line, for three numbers. kindOf applies it to every text candidate. A bare ".tif" or ".asc" extension no longer decides the kind; ".hgt" still goes to the SRTM reader, which reports a wrong size itself. Tests should cover surfer.grd, surfer.xyz and kein.tif giving "unbekanntes Format", and a named header line ("x y z") still being accepted.